Some of the Qt dialog and platform sources no longer match the project's formatting style. In the edit-comments dialog, one statement runs past the line-length limit. The files should be brought back in line with that style so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the CEditCommentsDlg constructor, a single statement looks up the button and names it. It picks Close when readOnly is set and Cancel otherwise, then calls setObjectName with the number of ids::kCancel. That chained call sits on one line that is too long for the formatter's column limit. The other Qt files drift in the same way. Long one-liners need wrapping, short case labels need splitting onto their own lines, and a short function body like GuiCanStart can be collapsed onto one line. So this is probably a whole-tree reformat, not a one-off edit.

I'll break the chain before the arrow and indent the continuation, which is what the formatter itself would produce. I could instead pull the button into a local variable, but then the code would differ from what a formatter rerun produces. The readOnly selection and the object name must stay exactly as they are, because anything that finds the cancel or close button by name depends on them. The check worth pinning down is that the formatter reports no changes on these files and that the existing dialog behaviour still holds.